The test sound card's `carte::rendre` takes a count of frames. Callers think in seconds, so the audio tests keep a wrapper that turns seconds into frames. The card should accept a duration in seconds at its 44100 Hz rate, so tests can call it directly without that conversion.

Today `carte::rendre(int trames)` clamps the frame count at zero. It rounds up to whole 512-frame buffers and fills a vector of twice that many samples, one buffer at a time, through the device callback, with silence when none is open. The audio test wraps it with `std::lround(secondes * frequence)`. Each caller that thinks in seconds has to repeat that step, and it rounds the frame count before the buffer rounding, which hides where the cut falls. I'll change the parameter to `double secondes` and compute the buffer count with `std::ceil(max(secondes, 0.0) * 44100 / 512)`. That keeps the "at least that long, in whole buffers" promise. Negative input is still clamped, and zero still gives an empty vector.

The header comment needs to say seconds at 44100 Hz. The test file can then just use `carte::rendre` in place of its wrapper. A test should check that a short duration still yields one full buffer and that the length is a multiple of 512 stereo frames. It should also check that a duration of exactly N buffers does not gain an extra one. Floating-point error in the multiply could push the value just past a whole buffer, so that boundary is worth checking.